A save that is interrupted (a crash, a kill or a power cut) leaves temporary files behind next to the library lists, the tree, the settings, the document files and in the Temp folder, along with half-prepared package folders. Nothing ever removes them, so they pile up. Loading the library for writing should clear away the program's own leftovers. It must never touch a file the program did not create.

Today each writer creates a temporary file beside its target. The grouped write creates Libros.lst, Docs.lst, Arbol.tvw, BRIVO_II.INI, Origenes.lst and the K-numbered .doc files with a ".tmp" plus hex suffix. The cross-filesystem move adds ".brivo-tmp", export uses ".brivo-zip-" plus six characters, and preparation folders get a fixed prefix plus six characters. Each writer unlinks its own temp on failure. A process that dies midway never gets that far, so the temps stay. I want a recognizer that matches only these exact shapes. I will use anchored regular expressions rather than a loose "*.tmp*" glob, so a user's own "notes.tmp" survives. For each known list name I allow 1 to 8 hex digits. For preparation folders I escape PrefijoPreparacion into the pattern.

The file-level helper lists plain files, including hidden and system ones, since ".brivo-zip-…" starts with a dot. It removes only the files that match and counts what it deleted. Walking the folders is the store's job: the program folder, Docs and its subfolders, Temp, and removing matching preparation folders recursively. That should run only in writable mode, before loading. Tests should check that each shape is matched. They should also check lookalikes that must not match: a wrong list name, non-hex digits, nine digits, and a prefix with five characters.